PrintFrame::Run gives its caller no way to know whether printing worked. When the report or EndDoc fails, the message is shown, but the caller carries on as if the job succeeded. Callers need a plain success or failure answer so they can react to a failed print.

Right now Run puts up the busy cursor, processes pending events once, calls the report callback and then printer.EndDoc(). If all of that succeeds it returns early from inside the try. Any exception is caught, and after the catch the code shows the failure message with `icon` and attempts EndDoc again inside its own catch-all. Because Run returns void, the success path and the failure path end the same way from the caller's side. I'll make it return bool: true at the early return after EndDoc, false at the end of the function once the message and cleanup have run. The header comment should say that true means both the report and EndDoc went through.

An output parameter or a new exception would be clumsy, since the function already deals with the error itself by showing the message. A bool lets existing callers ignore the result and keeps the current behaviour. The failure cleanup stays as it is, so the outcome is false even if the later EndDoc attempt also throws. Callers that should react to a failed print probably need a look. A test should check that a throwing report gives false, a throwing EndDoc gives false, and a clean run gives true.